The history file records each device's time, source, MAC, IP, mask, gateway and result, but nothing of what the device said about itself. That makes old entries hard to match to real hardware. Each record should also carry the device's maker, host name and vendor class, as the client list shows them. Files written before this must still read.

Right now AddressSourceRunner::Record builds a HistoryRecord for a "keep" outcome. It uses the timestamp, the MAC, the IP, the mask and gateway looked up in the relation book, and KeepResultText. RelationKeeping::Poll and RelationAnswers::DeviceChanged build their "auto" records the same way. HistoryRecord is gaining maker, hostName and vendorClass fields, and the header grows to ten columns, so every writer has to fill them. Otherwise those columns stay empty for live records. The runner knows nothing of the client list, so the dialog hands it a callback through Setup, namesOf, that maps a MAC to a DeviceNames. I build the names before appending and pass them as the three new fields.

The callback can be unset, for example in tests or other callers of Setup. In that case I fall back to an empty DeviceNames, so nothing crashes and the columns stay blank. The two other writers get their callback through SetDeviceNames. A test should check that a keep outcome's record carries the callback's maker, host name and vendor class. It should also check that those fields come out empty when namesOf is null.